The lab's admin HTTP server is gaining an OAuth device flow: a device-authorization endpoint and a token endpoint for devices, plus an approval call for the admin. The admin tests say nothing about how these behave when a request is wrong, and nothing about which of them sit behind the admin token. They should check that bad requests get the proper status or OAuth error, that a grant can be approved only once and redeemed only once, and that a device needs no admin token while approval does. The tests' raw HTTP helper should also be shared, because other test suites now need it.

The admin test file has its own small HTTP client in an anonymous namespace. It opens a TCP socket to the admin address, writes one HTTP/1.1 request with Connection: close, reads until EOF, and returns the status code and the body. Its default extra header is a JSON Content-Type. The management tests now need the same helper to drive the device flow end to end, so a second copy makes no sense. I'll move it into a shared support header under a test namespace. Here, a using-declaration for sltest::Http lets every existing call stay as it is. That only works if the shared version keeps the same parameters and the same JSON default for extra headers. Calls like the unauthenticated approve, which passes only a body, depend on that default.

The new endpoints follow RFC 8628 loosely. HandleOAuth refuses anything but POST with 405. It parses the body as form-urlencoded and answers a broken escape with invalid_request. The authorize endpoint wants client_id "meshlab", and the token endpoint wants the device_code grant type and that client. Redeem failures carry the OAuth error text from RedeemDeviceGrant. I want one table-driven test that pins each refusal down by name, since these paths are easy to break quietly. It covers a JSON body to the token endpoint (415), a GET (405), a wrong client (invalid_client), a password grant (unsupported_grant_type), an unknown device code (invalid_grant), a truncated escape "%4" (invalid_request), and approval of an unknown user code (404). The 415 does not come from HandleOAuth itself, so whatever routes requests to it has to check the Content-Type first. I still need to confirm the router does that. The GET case passes empty headers on purpose, so no Content-Type is sent at all.

The "%4" case sits right on the edge of the bounds check in ParseForm's unescape. The condition rejects a '%' unless two more characters follow it, so a trailing "%4" fails and returns nullopt. A complete escape at the very end of the body still parses. Checking the error string in the body, and not only the 400, matters here, because every OAuth error shares that status.

For one-shot approval I go straight to the Lab API rather than HTTP. That keeps the check precise. StartDeviceGrant, then ApproveDevice for "alice" succeeds, and a second ApproveDevice for "mallory" returns false, so a second approver cannot claim the grant. RedeemDeviceGrant then succeeds once and fails the second time.

The token test needs to extend the existing AdminToken case. The device can't hold the admin token, so both OAuth endpoints must stay open when an admin token is configured. Approval is the admin's act, so it must stay behind the token. The test posts to the authorize endpoint without a token and expects 200. It then parses the JSON with json::Parse and builds the approval body from user_code. It expects 401 without the bearer header and 200 with it. The header string has to carry both the JSON Content-Type and the Authorization line, because passing headers replaces the default.

Once the helper is gone, this file may no longer need some of its socket-related includes. I'll check that rather than assume it. The meshlab Lab header also has to declare DeviceCode and the three grant methods, because the test uses them directly.